A dash gauge can only show one of the built-in ECU parameters, so extended parameters from a logger definition file, such as "E12" or "P200", cannot be put on a dash screen. A screen should be able to name such a parameter by its id on a gauge. When the definition file in use covers the connected ECU, the gauge shows that value in place of its built-in channel. The id must also be saved with the screen.

Right now, reading properties, an analogue gauge knows DataChannelECUAnalogue, and a digital gauge knows DataChannelECUDigital. Writing properties puts out only those idents, so a screen file has nowhere to hold a definition-file parameter id. I'm giving the gauge a string property, DataChannelDefinition, with a getter and a setter that trims the id. Reading and writing it sits beside the analogue channel, behind the same FPubAnalogue check. Digital-only gauges never take it. It is written only when it isn't empty, so existing screens save exactly as before. I'm keeping DataChannelECUAnalogue as the fallback rather than replacing it, because the definition file may not list this ECU's ROM id.

The form has to bind these gauges too. It looks the id up among the extended parameters, and any it finds are read alongside the engine speed requests, with their extra addresses put before the trouble-code byte. The test should load a screen that has DataChannelDefinition = 'E1' on an ECU the fixture file lists. It should check that the gauge comes out as a definition gauge, that it shows the poked float, and that every byte of that float was requested.